The unkeyed build of the updater checks no signatures, so whoever answers for the update server decides what it installs. Nothing in its output says so: a run that ends cleanly leaves an empty log, and a failed run logs only the failure. Someone reading the log cannot tell that they ran the unkeyed build. Every run of that build should state this, as the first line of its log, before anything else is written. A second instance, which ends at once, must still leave the first instance's log untouched. The startup tests should expect this line.

Today the startup tests expect the unkeyed updater to stay quiet unless something goes wrong. In the manifest-failure cases, a case with no expected `logLine` requires `LogBytes()` to be exactly the UTF-16 byte-order mark "\xFF\xFE". A case that does expect a cause requires exactly one line that starts with that cause. The second-instance test also asserts that the first instance's log is only the byte-order mark while it waits on the server. At the end it expects a single line, the 404 status message.

I want every run of the unkeyed build to open its log with a fixed notice saying it checks no signatures. The writing itself belongs to the updater and its build setup, which I still have to change and check. Here I only bring the tests in line. I keep the notice text in one test-file constant, `kUnkeyedLine`, and compare `lines[0]` against it with full equality rather than a prefix match, so the wording is pinned and any change to it is deliberate. The alternative the existing code suggests is to skip the first line and leave the old shape alone. That would let the notice go missing or drift without any test failing, so I don't do that.

For the failure cases, the line count becomes two when a cause is expected and one when it isn't. The first line is always the notice, and the cause prefix moves to `lines[1]`. A case with no cause now asserts exactly one line instead of raw bytes. That still catches stray output, while allowing for the notice.

The second-instance test matters most. While the first instance waits on the server, its log must be exactly the notice. After the other two instances start and end, and the server is released, the log must be exactly two lines, the second of them the 404 message. This pins two things. The notice is written once, at the very start. And the instances that end at once add neither a notice nor anything else to the shared log. If the updater wrote the notice before its single-instance check, this count would expose that. `logBefore` is still captured from the bytes, probably for a later unchanged-log comparison, and that still holds.